Importing a registry text file is not all-or-nothing today. Each section is kept or lost on its own, so a process that crashes or is killed partway through an import leaves some sections written and others missing, and the store ends up half-configured. An import should act as one unit. If the process dies before the import finishes, nothing of it should remain. If the import completes, every section and value should be present. A failed commit should still report what was lost. This needs a test that kills a real process partway through an import, so the guarantee holds beyond a single process.

Right now ImportConfiguration opens one registry::WriteBatch per section. The lambda finishSection runs at each new "[" header and once more at the end. It commits the current batch when the section wrote something. On failure it reports every written value and drops the entries the section added to RegExportList. The batch only starts after OpenKey succeeds for the section's path. That means a crash between two section commits leaves the earlier sections durable and the later ones absent, so a killed import is partial by design.

I'll replace that with one batch for the whole import, committed once after the loop. The batch should start on the first section header, once OpenReg has opened the root and fRegistry is set. Starting it there rather than after OpenKey means the keys OpenKey creates also join the transaction, and a section whose OpenKey fails still has the batch running for the rest. To keep error reporting on a failed commit, I'll record per section its key path and the value names written. On failure, each value is reported as "Cannot write value ... in ...". A section with no values gets "Cannot create key ...", because its key creation was lost too. RegExportList is trimmed back to the size it had at the start of the import, not per section. I'll also check `ok && !sections.empty()` before appending a name, since values can appear before any section header or after one that failed to open. I could keep per-section commits and add some rollback, but real atomicity against SIGKILL has to come from the store's own transaction, so one batch is the plain answer. It also syncs once instead of once per section.

For the test I need real process death, not an exception. The shared child-process helper runs a named role. One role imports 20 sections of 20 dword values. In the middle section it inserts a value whose name is 20000 characters, which the store should refuse as longer than its limit. The role's error handler raises SIGKILL, so the child dies mid-import with earlier sections already staged. The parent asserts CrashExit and that "Bulk" does not exist. A second role imports the same text without the bad value and asserts success with zero errors. The parent then opens every "Bulk\Key<n>" and checks it holds exactly 20 value names and that the last value's integer matches.

One thing to be careful about: the dying role depends on the over-long name actually going through the error callback. If the store accepts it, the child exits normally and the CrashExit assertion catches that, which is the right way for the test to fail. The order matters too: the kill runs first, so an empty "Bulk" afterward shows nothing was left behind rather than something from an earlier run.